Database-specific behaviour is spread across the app server. The catalog, session setup, write transactions, transient-error detection and table lookup each branch on SQLite versus PostgreSQL with their own SQL. The goal is one place per database that owns these differences, so a new backend can be added without changing every caller.

Right now Catalog keeps a Backend value and its table() method branches. On SQLite it runs PRAGMA table_info and takes the size out of "VARCHAR(30)" with sizeOf. On PostgreSQL it queries information_schema.columns and converts character_maximum_length by hand from whichever soci data type comes back. openSession and CallTransaction branch on the backend in the same way for PRAGMAs and BEGIN IMMEDIATE. I want a Dialect object that owns each of these jobs. Catalog then holds a const Dialect& and only asks dialect_.columns(db, key) for name, type and size. It keeps kindOf, uppercases the names, and forces size to 0 for columns that are not text.

I pass a reference rather than a copied Backend enum. The dialect is probably a long-lived singleton returned by dialectFor, so a reference costs nothing. The cost is that every holder must outlive nothing longer than that instance. The constructor signature changes for Catalog, CallHandler and Call; the tests now build Catalog from dialectOf(db()). The "table does not exist" error must still fire when the dialect returns no columns. A test should check that the columns found on both backends still match the stored fields of the record.